The test sources and some library code do not match the project's code formatter. Long calls and initialiser lists are wrapped by hand, continuation lines are indented unevenly, trailing comments are padded to odd columns, and short switch cases are spread over several lines in one place but not elsewhere. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review. I want these files brought to exactly what the formatter produces, with no change to what any test checks or what the converter outputs.

Right now the settings test file builds its ten line colours from the LineColourTable as one packed initialiser that spans three lines. The string passed to WriteFile in the kind-ten key test has a continuation line indented deeper than the opening expression. The EXPECT_EQ calls in the SaveFileNames tests wrap their text and CrLfLines arguments at places the formatter would not choose. None of this changes behaviour. It is layout that drifted from the formatter, probably because the code was edited without reformatting or against a different configuration.

Other files have the same problem. KindOf in the boundary code puts each case label and its return on separate lines. The current settings want a short case and its statement on one line. CommandCase pads its trailing comments out to a shared column. The command-line, layer, golden, hed and cos tests have lines that go past the column limit or wrap by hand in a different place. Fixing only this file would leave the tree still inconsistent, so I am reformatting all of them in one pass.

I am not hand-tuning each spot. I am letting the formatter decide. If I pick wrapping points myself, the next person to run the tool undoes my choices, and the noise comes back. That means accepting layouts I might not choose myself. The colour array ends up with one member per line, and one EXPECT_EQ breaks straight after its opening parenthesis. Those are what the tool emits, and following them is the point of the exercise.

The only real risk is changing meaning by accident, and string literals are where that could happen. The kind-ten test builds keys from Shift-JIS byte escapes such as \x81\x45 and \xA5. The save tests compare whole file contents, including a tab after a value and the line-end choice. The cos and hed expectations are long quoted rows with escaped quotes. The formatter only moves tokens between lines and does not split or join literals, so those bytes should stay identical. I still check that no literal is broken across a line and no adjacent literals are newly concatenated. The order of the colour array must also stay the same, because the loop expects entry index line to equal line.

Nothing else should need to change. No identifiers, signatures or includes move. The KindOf switch still returns the same label and colour for cases 1, 2 and 3 and the empty label with 0 for the default. Any build or format-check setup in the project is not affected by this, though whether a check runs on these files is worth a look.

No new test is needed, because the existing suite is the guarantee here. Every test in the touched files should pass unchanged. In particular, the sample golden test still has to match byte for byte, and the SaveFileNames tests still have to preserve the surrounding lines exactly. Running the formatter a second time should then produce no changes, which shows the files have settled.